Undo and redo are fragile because every editing path changes the model itself and only afterwards records a matching step in the history. The first execution and the redo are therefore separate code that can drift apart. A change that throws halfway can still leave a step behind. The "modified" flag is set by hand in some places and forgotten in others. Anyone can push a step that never ran. I want every undoable change to go through one route that executes the step, marks the model modified and records it. If execution fails, nothing should be recorded.

Today each caller does the work and then hands a finished step to `TVerlauf::Aufnehmen`. `TEditor::KnotenEinfuegen` sets `Modifiziert`, puts the node into `FOListe` and then records `KnotenEinfuegenSchritt` with a reference to the node. `WegBeenden` binds the target with `AnbindenUndMerken`, adds the path and records it. The article functions call the plain `ArtikelHinzufuegen`/`ArtikelEntfernen`/`ArtikelUmbenennen` and then push a step. Only `AuswahlLoeschen` already builds a `TLoeschen`, runs its `Ausfuehren` and records it. Its `Ausfuehren` is not even marked `override`, because the base class has no such hook.

The root cause is that the step knows how to redo but not how to do. So the first execution lives in the caller, duplicated and unordered with respect to recording. I'll give `TSchritt` a virtual `Ausfuehren` that defaults to `Wiederholen`. I'll add one free function `Ausfuehren(modell, verlauf, schritt)`. It runs the step, sets `Modifiziert` and, when a history exists, records the step. If the step throws, control never reaches the recording. I'll make `Aufnehmen` private with that function as friend, so the compiler stops any bypass. A narrower alternative would be to fix each caller's ordering. That leaves the duplicate code paths in place, so I won't take it.

Steps have to be built before anything happens, so several change shape. `TKnotenEinfuegen` takes ownership of the node in `Verwahrt`, and the default `Ausfuehren` inserts it at `Stelle`. The editor now passes `FOListe.Anzahl()` as the position, which is the end of the list. `TWegZeichnen` takes the owned path, the already-bound start and the target node. Its `Ausfuehren` binds the target, remembers that binding for undo and inserts the path at position 0 so paths stay under nodes. The article steps get their own `Ausfuehren`:
- Insert calls the existing helper, which per its comment backs up the matrices on the first run in case extending fails.
- Delete first calls `Merken` and then removes.
- Rename forwards to the rename helper.

The wrappers now derive their return values from the model. For insert that is `AnzahlArtikel() - 1`. For delete it is `AuswahlNachLoeschen(i)`. I still need to check that rename's early-return behaviour holds up now that the step does the renaming.

Property and matrix edits used to read the "new" values off an object the caller had already mutated. `ObjektWerteSchritt` stops filling in `NeuName`/`NeuKapazitaet`, and the caller supplies them instead. I'll add `EigenschaftenAendern` for this. It asks `NeueEigenschaften` and returns false when there is nothing to do. I'll also add `MatrixAendern`, which returns false when `MatrizenGleich` holds, so no-op edits leave no history entry and do not mark the model dirty. Moving a selection gets the same treatment in the editor. It computes the target positions first, drops entries whose position did not change and runs a `VerschiebenSchritt` only if something remains. It still marks the model modified when only paths are selected.

Other callers need a look. The dialogs for properties, matrices and settings probably mutate directly and must switch to the new entry points. The header comments about steps "already executed by the caller" need rewriting. Any remaining direct `Aufnehmen` calls will now fail to compile, and that is the point.

The tests should pin down three things. A step whose `Ausfuehren` throws is not recorded and leaves `Modifiziert` unset. `MatrixAendern` produces an undoable change. Settings changes routed through `Ausfuehren` restore the model exactly. Existing tests that mutate and then call `Aufnehmen` need to be rewritten to build the new value and execute it.